When several threads issue reads on the io_uring completion port at the same time, they queue up behind each other. Each one prepares its own requests and makes its own io_uring_enter call while the others wait for it. Reads that arrive together therefore reach the device one system call at a time instead of together.

I want concurrent issuers' requests to go to the kernel together, in as few system calls as possible, and issuing threads should not block on one another. Every request must still be submitted. Completions and failures must still reach only their own request: a transfer the kernel fails must fail only that request's callback.

Today StartTransfers takes m_SubmitLock for the whole call. Under it, it pops each request, hands it to PrepareOrQueueLocked, which prepares a submission entry or puts the request on the overflow list when the completion ring has no room, and calls SubmitLocked if anything was prepared. A worker that ran a batch of routines already gets one system call for its whole batch. Separate issuing threads do not: each holds the lock through its own io_uring_enter, and the others wait on the mutex only to make their own call afterwards. That costs one doorbell per issuer and serializes the start of the reads.

I will make a single thread at a time the submitter. A small lock, m_QueueLock, guards a pending list and a flag saying someone is submitting. An issuer splices its requests onto the pending list under that lock. If the flag is set, it returns at once and leaves the requests to the submitting thread. Otherwise it sets the flag and loops: it takes everything pending, submits that round, and repeats. The flag is cleared only under the same lock, at the moment the list is found empty. That closes the race where a request arrives just as the submitter leaves and is then stranded. A plain try_lock on m_SubmitLock with a fall-back of "leave it queued" would have exactly that gap, so I don't use one. m_QueueLock is never held across the system call, so issuers only touch it briefly. The old body moves into SubmitRound, still under m_SubmitLock, because the submission ring and the overflow list are shared with other paths that take that lock. One cost is that the submitting thread can stay in StartTransfers while others keep feeding it, so its own return is delayed. I accept that as the price of batching.

Alongside this, the worker pool's busy queue probably needs a chained wake policy, so that a single submitting thread does not pay one wake-up call per queued packet. The header comment at the top of this file also has to describe the new scheme.

A test should have several threads issue many reads at once, with a small ring so that some requests overflow. It should check that every read gets its own data and completes exactly once. It should also point some reads at an unmapped address and check that only those callbacks see the kernel's failure.